Text drawn with huge advances, such as the billion-pixel dx values a metafile can hold, puts glyph positions and the current position beyond the int range. Converting them overflows. Far glyphs should simply be skipped, near ones should still draw, and the current position should stop at the ends of the 32-bit range.

Right now DcState::device clamps device points to 2^26 using a limit that is local to the function. The text code narrows positions itself. markBitmaps builds each glyph origin as int(L.frame.dx()) plus int(L.at[i]). reachOf turns a mapped QRectF straight into an aligned rect. ExtTextOut adds an lround of the run length to position.x and position.y as plain int. With advances of a billion pixels, every one of these leaves the int range.

I'll move the limit into the header as deviceLimit, so device() and the text code share a single bound. Each glyph origin is mapped through the frame, and a glyph is skipped when it falls beyond the limit; the check is written so that NaN counts as far too. reachOf is intersected with the device box before it becomes int, which is harmless because the clip cuts it anyway. Clamping each glyph instead would pile far glyphs up at the edge, so skipping is the right choice. The current position is moved in 64 bits and held to INT32_MIN and INT32_MAX. The tests should check that a run with far advances matches its first glyph drawn alone, for left-aligned, turned and outline text. A centred run should draw nothing. Repeated TA_UPDATECP draws should end exactly at INT32_MAX, or at INT32_MIN for TA_RIGHT.